The C++ sources and tests are not laid out consistently. Some statements are wrapped at about 100 columns and some run longer, and include order and brace placement vary from file to file. The code should follow one formatter style across the project so that diffs stay small and reviews can focus on behaviour rather than layout.

In this test file, two statements are split across lines even though each fits within the wider column limit the other files now follow. One is the accounts QStringList in entriesWithDeleteAndUserButtons. The other is the QObject::connect to sign_listItem_clicked with its lambda in choosingARowShowsItsAccount. The other files show the same style at work: their includes are sorted, short function bodies and case labels are each on their own line, class braces go on a new line, and long initializer lists are repacked. I am joining these two statements onto single lines rather than wrapping them differently, because that is what the formatter produces at the new limit. This keeps the file in step with the rest of the codebase.

This is layout only. The account strings, the connect target and the lambda body do not change, so the tests should assert exactly what they did before. The check is simple: the suite still builds and passes, and running the formatter over the file afterwards changes nothing.